The dense scan loop always tests two vectors' bucket results together in one combined check. On AVX2 this is costly: the target has too few registers to hold the lookups for two 32-byte vectors at once, which likely forces spills in the hottest loop. Each backend should be able to choose whether vectors are tested in pairs or one at a time, without changing what the scan finds.

The loop in the scan template advances offset by 2 * kWidth while offset + kWidth < end. Each step calls bucketsAt on data + offset and on data + offset + kWidth, then hands both results to Vector::any, breaking out once any bucket is set. That means both vectors' lookups must be live together. This suits Avx512, but with AVX2's 16 ymm registers it probably spills. I'll add a compile-time trait to each vector class, `kTestEach`, set to true for Avx2 and false for Avx512. With `if constexpr`, the true branch computes the first result, calls any(first, first), breaks if that hits, and only then loads the second.

I prefer this over rewriting the loop to step by kWidth. The pair stride and the loop bound stay the same, so the code that handles the remainder after the loop should see the same offset as before. Breaking on the first vector still leaves offset at the start of the pair, so the code after the loop sees the same position as it does now. I'll document the trait next to the other requirements on Vector. Tests should pin down that the AVX2 and AVX-512 paths give the same results as a scalar reference. They should cover matches in the first vector of a pair, in the second, and in a tail shorter than 2 * kWidth.